The wake timer on Linux counts its wait on the wrong clock. When the computer suspends with a wait pending, the wait stops counting during sleep and ends late by about the time slept. This happens on the plain real-time fallback, which is used when the process lacks the wake-alarm capability, and it matters because a power-on task then fires long after its moment. Both the capable and incapable paths should end a wait at its real moment, or at once after a resume that comes later. A test should confirm which clock each path actually uses.

Right now LinuxWakeTimer sets up its timerfd on CLOCK_REALTIME_ALARM when the process holds CAP_WAKE_ALARM. Without it, it falls back to CLOCK_REALTIME. Its waits are relative, meaning a count of real seconds worked out from the schedule. A relative timer on CLOCK_REALTIME is measured against CLOCK_MONOTONIC, which stops while the machine is asleep, so after a resume the timer still has the slept time left to run. The sibling tests now count real seconds across clock changes, so the timer should count real elapsed time too.

The fix is to use the boot-time clocks: CLOCK_BOOTTIME_ALARM when the capability is there and CLOCK_BOOTTIME when it is not. Both keep counting through suspend, so a wait ends at its moment whichever one is chosen. Only the alarm variant actually wakes the machine. The other fires at once on resume if its moment has already passed. I would rather keep relative waits on a clock that counts sleep than switch to absolute real-time deadlines. Absolute deadlines would bring wall-clock jumps and settimeofday cancellation into play, and the scheduler already hands over seconds. I also need to update the header comment, and the code that creates the timer and checks the error for the alarm case should probably be looked at so its messages still fit.

The existing tests only check behaviour while the machine is awake, and they cannot tell the clocks apart because both run the same when nothing suspends. So the test has to ask the kernel directly. I'll note which timerfds are open under /proc/self/fd, build a LinuxWakeTimer, confirm that exactly one new timerfd appeared, and read the "clockid:" line from its /proc/self/fdinfo entry. I'll compare that number with CLOCK_BOOTTIME or CLOCK_BOOTTIME_ALARM.

The test has two rows. The first drops the capability with the existing WithoutWakeAlarm guard, kept in an optional so only that row lowers it, and expects onAlarmClock() to be false along with the plain boot-time clock. The second expects the alarm clock, but it has to QSKIP when the process can't get it, as in an unprivileged CI run. Otherwise the row would fail for reasons outside the code. Filtering descriptors by the readlink target "anon_inode:[timerfd]" and diffing against the earlier set keeps the test from latching onto any timerfd Qt or the test harness already holds.